The document finders take their tuning values as long lists of loose numbers, and the order differs from one function to the next. FindDocumentRect takes smoothing, gradient, factor, scale, while DeskewAndCrop starts with the factor, so a swapped double compiles silently. The several-documents finder also needs to try a lower edge threshold, to catch pale cards on a pale desk, without recomputing the costly edge measurement at the reduced scale. I want one shared set of detection settings passed everywhere, and the edge measurement reusable across thresholds. The single-page results must not change.

Today ClassifyEdgeContours does everything in one pass. It reduces the image by `scale`, computes the edge strength from the median-filtered channels, and takes its mean and standard deviation. It then thresholds at mean + factor × sqrt(stddev) and zeroes ramp pixels in the mask in place through KeepStepEdges, the test being wide > 2.2 × narrow. Finally it classifies the contours. Both FindDocumentRect and DeskewAndCrop pass smoothSize, gradientSize, factor and scale separately, and in different orders. The header comment even has to spell out the values the live outline and the chain use, which is a sign those values belong in one place.

The multi-document work wants the faint regions from a lower threshold, added next to the regions already found. With the current shape, each threshold means resizing again, recomputing strength and statistics, and redoing the ramp test. That work is the expensive part, and the threshold is a single comparison. So I split the pipeline at its natural seams. ComputeEdgeMaps produces an EdgeMaps holding the reduced frame, the strength (CV_16U or CV_32S), the mean, the stddev and a ramp map. EdgeMask(maps, factor) applies one threshold. ClassifyContours works on any mask. ClassifyEdgeContours stays as a wrapper for the single-page path, so its callers keep one call.

The ramp has to become its own map instead of a pass that edits the mask. Once the mask is built per factor, the ramp information must outlive any single threshold. So MarkRamps writes 255 where a ramp is and 0 elsewhere into a zero-initialised Mat, and EdgeMask probably removes those pixels after comparing. I considered caching a strength image with the ramps already zeroed. The separate map keeps the strength honest for other users of the measurement, and it costs only one byte per pixel.

For the parameters I pass a DetectionParams by const reference to FindDocumentRect and DeskewAndCrop. Scale stays an explicit argument in ComputeEdgeMaps and ClassifyEdgeContours, because the caller picks the working scale and applies its floor. DeskewAndCrop keeps `trim` explicit, and the chain passes params.singleTrim. The edge cases stay the same. An empty image, a non-8-bit image or a scale that is not positive returns false, and so does a reduced size below one row or column. I switch the size check from lround into long to std::round into double, which avoids converting out of range on extreme scales. A failed ComputeEdgeMaps must leave `maps` reset.

Every caller of the old signatures has to move to the params form: the live outline, the processing chain and FindDocumentRects. The implementation file needs the split functions. Tests should pin that ClassifyEdgeContours with the same params still gives the same reduced size and the same contour classes as before. They should check that EdgeMask at a lower factor is a superset of the mask at a higher factor, with ramp pixels absent from both. They should also cover the multi-document scenes that rely on this split: pale cards on a pale desk, and frames with nothing in them.